The test sources no longer match the project's formatting style. Some statements were wrapped by hand where they fit within the line limit, and others run past it. This file, a wrap and printable-section test, has both problems, and the journal, report and saved-readings tests do too. Reformat them all consistently so style checks pass and later diffs show only real changes. Test behaviour must stay exactly the same.

The text-wrapping cases in this file are mostly one line each. The "RulingLineHangsUnderItsFirstWord" case is the exception: it is broken across two lines, although joined it probably fits within the column limit. The PrintableSection assertion has the opposite problem. It is one long line holding both the UTF-16 input and the expected UTF-8 output, and it probably runs past the limit. The other test files show the same drift in places: hand-broken initializer lists, chained `cases::Print` calls, and adjacent string literals squeezed onto one line. So I want to apply the formatter's layout everywhere rather than fix lines one at a time. The result should be uniform, and a later formatter run should leave it alone.

Here I join the wrap case onto one line. I split the `EXPECT_EQ` in PrintableSection after its first argument, so the expected string lines up under it. Nothing about what is tested changes: every input string, width and expected result stays byte for byte the same. One thing needs care in the other files. Adjacent literals such as "\xC3\xBF" "2" are kept apart on purpose, so that a hex escape does not absorb a following digit. Reflowing may move them onto separate lines but must never merge them. The check is simple: the suites build and pass unchanged, and the formatter reports no differences on these files.